In the sound editor, Ctrl+C and Ctrl+V copy and paste whole sound pages only when focus is not in a text field. Inside an edit field, such as the name box, the field's own text copy/paste takes the keys and no page is copied or pasted. The page shortcuts should work on the window wherever focus is, including inside a line edit.

The current test sends Ctrl+C and Ctrl+V straight to the editor widget, so it never covers the case where a QLineEdit has focus. A QLineEdit handles Ctrl+C and Ctrl+V itself as text copy/paste. A window-level shortcut for the same key probably gets treated as ambiguous or is overridden by the line edit, and the keystroke never reaches the page clipboard action. To fix this I probably need to intercept those key sequences before the focused edit consumes them, for example by catching the ShortcutOverride for the editor's children, or by giving the actions a context that wins over the line edit. That still needs a look at how the actions are set up. Text copy inside a field is lost when these keys are used, which is the stated intent.

The test should focus the Name field and send both Ctrl+C and the first Ctrl+V to that field. The second Ctrl+V still goes to the editor. It should then check that there are three "Laser" entries with position 2 selected. Because the MinDistance edit goes into the copy, this also confirms the copy reads the controls.